When the default printer is stopped in the print system, the print dialog gives the operator no sign of it. Jobs sent there sit in its queue and nothing comes out. The dialog should mark the stopped printer and explain why. A reference screen of that state is also wanted.

Today TfrPrintDialog::showPrinters takes only a reply and a list of printer names. The state label speaks only while the list is still coming or when the list failed. A stopped printer looks like any other printer, so the operator has no warning. I plan to pass a third list, the stopped names, into showPrinters. Each combo item will hold the bare name as its data, so its text can read "Consultorio (detenida)". printer() will then return the data instead of the text, so the marked text is never sent as the printer name. The label will also follow the chosen printer when the selection changes.

In the screen registry, the existing dialog screens call grabDialog on a TfrPrintDialog. I'll add a "dialog-print-stopped" screen in the same style. It lists two printers with the default, Consultorio, stopped. The capture should show the marked item and the sentence saying its jobs will wait in the queue. Other callers of showPrinters need a look, because the signature changes.